While a PC recording runs and a due sample finds no young reading, the panel shows nothing: no line is written and the user cannot tell why. The panel should say it is waiting for a fresh reading, in place of the count and file name, until a line is written again.

In PanelController today, the session is built without the clock. The file transfer gets the clock along with the session's timers. The Recorder only tells the window about the Save button look, through recordingLookChanged. When a tick yields RecordingTick::File::Unchanged, the recorder does nothing visible. I am moving the clock into the session and letting FileTransfer take only state, prompts and clock. Recorder can then reach the clock through transfer.clock() for its Recording. On an Unchanged tick the recorder sets LblRec to the waiting text and emits waitingLookChanged. In the controller I wire that signal to Panel::setWaitingLook, next to the existing recordingLookChanged connection.

Panel::setWaitingLook widens the rec label's layout piece and hides the count and file name labels. I choose a signal over letting the recorder hide widgets itself, because the layout pieces belong to Panel. The signal fires only when the state flips, so the face is not laid out again on every tick. Both stop paths must clear the waiting look, or the count and file name stay hidden after a stop. A test should pin down three things: Unchanged then Written emits true then false exactly once each, and a stop while waiting restores the labels.